The screenshot tool, the benchmark and the test runner each repeat the same start-up setup: the organization and application names ("Brelt", "Orvel"), and, in the two tools, the steps that put the base and target folders into the condition bar and switch on the needed view options. These copies can drift apart, so a tool could read other settings or show the folders differently than the program does. Each of these should come from one place.

Today the screenshot tool's main sets the organization name "Brelt" and application name "Orvel" by hand. It writes argv[1] and argv[2] into the condition bar's BaseEdit and TargetEdit, and runs kSubFolder if Working().SubFolder is 0. The benchmark does the same and also runs kSameDisp when SameDisp is 0. The test main sets the names too. Because the names decide where QSettings reads and writes, a typo in one copy would quietly point a tool at other settings. The two folder setups already differ: the screenshot tool never turns on SameDisp. I'll move the identity into one ui helper that every main calls, and put the folder-pair setup into a small shared tools helper that takes the frame and the two raw argv strings. That way these mains no longer reach into CondiBar's line edits or need the condi_bar and QLineEdit includes.

I'd rather use a helper than a flag on COrvelApp::InitInstance, because filling the bar is something only these tools do, and the app should not learn about it. The open question is whether the shared folder-pair helper also turns on SameDisp. If it does, the screenshot picture changes. I need to decide that on purpose and check the result. The helper must keep the local-8-bit decoding of the paths and must only toggle an option when it is off, so it never flips one that is already on. I should also look for other mains that still set the names by hand. A test should pin down that after setup the organization and application names match what the program uses, and that both folder fields hold the given paths with SubFolder non-zero.